The borrower statistics count one person several times when their stored name differs only by blanks around it, such as "Jan Novák", "Jan Novák " or " Jan Novák", in current loans or in loan history. Each borrower should be counted once, so the top-borrowers figure is right.

Today `CountCollection` passes the raw `row[Komu].text` of a lent row, and each history entry's `loan.komu`, straight to `Count(counts.borrowers, …)`. Any leading or trailing space, tab, non-breaking space or stray zero byte therefore makes a separate key. The loan-history side now gets a helper that trims names the way a borrower is told apart, so I use that same trimming in both borrower counts rather than writing a second rule here. Author, publisher and loan-date counts stay as they are.

I trim only and do not fold letter case. The counts keep the stored spelling as their label, and case-insensitive matching belongs to deciding whether a loan edit names the same borrower. I still need to check that `Count` accepts the string_view it will now receive. A test should lend to three blank variants of one name and add a history line with trailing blanks, then expect a single entry with a count of 4 at the top of the borrower list.